CAutoRefresh builds its own SQL filter to find every first-level directory, meaning each directory directly under a root, with links skipped. The reports do the same with raw queries scattered through the tools code. Move that lookup behind the data layer's tree access so the schema knowledge lives in one place. Auto-refresh must still visit the same directories in the same order.

Today refreshFirstLevelDirectories opens a CDBFile in a scope and filters on "directory=YES and link=0 and parent in (select id from files where directory=yes and parent=0)", sorted by id. It copies id, domain, userId and groupId into a local Start struct vector, then loops over the copies. The copy is deliberate. The rows are fully read and the cursor is closed before any refresh starts, which probably matters because a refresh writes to the same files table. The other report code is moving to store classes in the same way. So I want a tree-store call that returns the first-level directories as a value collection, not a forEach-style callback. A callback would keep the cursor open while the refresh runs.

The replacement must keep the same filter: skip links, keep only directories whose parent is a root. It must also keep the ordering by id. The members the loop body reads need to carry over; start.domain is one, and the rest of the body needs a look. records.h and <vector> drop from this file in favour of tree_store.h. A test should pin down that links and deeper directories are excluded, that the order is ascending by id, and that cancelling partway still stops the loop.